On Linux, touch and mouse input gets lost or misread. If several events arrive in one frame, the game reads a press, a drag and a release together as one tap at the release point. The first click on an unfocused window is also dropped, and without a window manager the window never gets focus at all. Every press and release should reach the game on its own, at its own position, and the first click should count.

Right now drainEvents polls SDL in a loop until the queue is empty or the host is stopping, and passes each event to handleEvent. The game samples press state once a frame. So when a left-button or finger down, some motion and an up all land in the same frame, the game only sees the final state, and a drag turns into a tap where it ended. My fix is to stop draining right after any left-button down or up from a real mouse, or any finger down or up, and leave the rest in the queue for the next frame. Synthetic touch-mouse events are skipped because fingers already arrive as finger events. Motion keeps draining freely, so a long drag doesn't stall. Throttling only the edges is lighter than buffering a press history inside the game.

A separate problem is the first click on an unfocused window. The GL view needs the focus-clickthrough hint so SDL delivers that click at all. Then, when a press arrives while m_active is false, I call becomeActive before forwarding it, so the press isn't cleared by activation afterwards, and I call the view's takeFocus so keyboard input follows even with no window manager. Drivers without their own keyboard focus return an error from SDL_SetWindowInputFocus, and that error can be ignored. The tests should check that a down, motion and up in one poll reach the game over separate frames with the right positions, and that the first press on an inactive window is delivered and activates the window.